Repainting a report list shapes every visible cell's text from scratch each time, even when nothing about the cell has changed. Scrolling or repainting a screen of a long register list therefore repeats the same text layout work over and over. Repaints should only draw glyphs for cells whose text, font and column width are unchanged. This must never come at the cost of correctness. A list that has painted before must look exactly like a fresh one after its text, column widths, font or rows change. The memory used must stay bounded however many rows the list holds.

Today the cell delegate lives in an anonymous namespace in the list's source file. On every paint it asks the ReportModel for the cell's text. It measures the text against the room left after the focus-frame margin, elides it on the right when it doesn't fit, and calls drawText. That lays the string out anew each time. Painting is already lean in that it skips the item style's per-cell model queries, but the shaping itself is repeated for every cell on every repaint. The delegate also assumes the model is a ReportModel through a static_cast.

I want to keep each cell's shaped, already-cut text as a QStaticText. The key is the text together with its available width, so a changed text or a narrowed or widened column simply misses the cache. I will not key on row and column: a row swap or removal would then hand back stale text. The font cannot go in the key cheaply, so the delegate remembers the font the kept texts were shaped in. When that font changes, it probably has to drop everything. The store should be a QCache evicting the least recently painted entries, sized to roughly two screens of cells with a floor of kMinCells, so memory stays bounded. Moving the delegate into the header lets a test reach it through itemDelegate(). I'll also switch to qobject_cast with a fallback to the display role, so other models still paint.

There are edge cases to handle. An empty text or a non-positive width should return before touching the cache. The elided string depends on width, which the key covers. The font check has to compare the option's font, not the painter's. The cache key also needs a qHash overload.

The test should compare pixels rather than inspect internals. It paints a list once, then applies each change in turn: a text edit, swapped rows, a column narrowed past the text and then narrowed by a few more pixels, the column widened again, a font change, and a row added and then one removed. After each step it grabs the viewport and compares it with a never-painted list given the same cumulative changes. Focus must be disabled so no current-row frame differs between the two lists. Finally it asserts that shapedCount() is positive, proving the cache is actually in use.